Today the start and end of an update reach listeners such as the record and the console program through a separate observer that the dialog's timer and Update button call by hand, and only one observer can be set. The console has to forward each start and end to the record itself. The wanted outcome is that every listener hears where an update begins and ends from the engine, alongside its other events. The end should also say what state the device is left in.

Right now UpdateRecorder implements UpdateObserver's UpdateStarted and UpdateEnded(bool succeeded). CFlasherDlg calls them itself. OnTimer compares updateStep before and after RunStep, and OnUpdateButton calls them after StartUpdate. ConsoleRun is the one registered observer, and it forwards both calls to recorder_. The recorder also creates its record file from its own serialNumber_. I want start and end to become events on update::UpdateEvents, Started() and Ended(bool ok, DeviceLeft left), raised by the engine to every listener. That way nothing has to fan out by hand, and UpdateObserver with SetObserver can go away. On the recorder side this is mostly a rename, and the end result is still written as OK or ERROR. The left argument goes unused here for now. For the record stem I take the serial number from engine_.SerialNumber() rather than the cached copy, because the engine is now the source of these facts. How that accessor works, and whether serialNumber_ becomes unused, still needs a look.

Ordering matters. The console relies on the record having taken each event before it does, and Finish reads recorder_.note(). So the recorder has to be registered before ConsoleRun calls AddEvents. The benchmark and the tests switch to the new names. A test should pin down that Started opens a record, that Ended(true, …) closes it with OK and Ended(false, …) with ERROR, and that a second Started while recording ends the first record with ERROR.